When a client's `begin` times out while another session holds the write lock, the server keeps waiting for that lock. Once the lock frees, the server opens a transaction that the client no longer knows about. The current test accepts this and just sleeps afterwards. Instead, the server should stop waiting for the lock before the client gives up, and report that the lock stayed locked, so no transaction is ever opened behind the client's back. The robustness tests should also share the hand-rolled raw-wire client and the notes service with other test files rather than keeping private copies.

Today the robustness test for an abandoned `begin` proceeds in a fixed order. A holder session takes the write lock, and a waiter's `begin(30, 0)` then fails with `TPETIME`. The holder commits, and the test sleeps 300 ms because, as its comment admits, the server then opens the transaction the waiter no longer knows of. After that the test only checks that the waiter's next `begin` is served and that the lost transaction no longer holds the lock. So the test tolerates a transaction opened behind the client's back and merely hopes it is cleaned up within the sleep.

The cause is a race between two timeouts. The client stops waiting on its call timeout, but the server keeps its own wait on the lock alive. When the lock frees, the server grants it to a requester that has already left. A late rollback would narrow the window, but it would still hold the lock briefly on behalf of nobody, and it would still need a sleep or a poll in the test. I would rather the server's lock wait end strictly before the client's wait. The client's error detail then explains what happened, with text containing "stayed locked", and nothing is left to undo when the holder commits. The server-side change lives in the session code. `SessionInfo` now reports `inTransaction` only when the transaction is not doomed, which probably fits this.

Because of that, the test stops sleeping. It asserts on the waiter's `lastErrorDetail()` straight after the `TPETIME`. Then, right after the holder's commit, it walks `m_server->server().sessions()` and expects no session to be `inTransaction`, printing the user on failure. One subtlety: `inTransaction` excludes doomed transactions, so this check proves nothing is live rather than that nothing exists at all. That is the property I care about, since a doomed transaction should not be granting the lock. The test then still checks that the waiter and the holder can each `begin` again.

Separately, `RawClient`, `frame`, `initFrame` and `stringEntry` move out of this file, along with the notes table setup and the `TS_NOTE_U1` service. Other test files will probably want to speak the wire by hand too, for example to push unanswered requests or slow reads against the server's new limits. Keeping one copy avoids drift. `RobustnessTest` becomes a thin subclass of a shared notes-server fixture: `SetUp` just starts the server, and `join` forwards to the fixture's version. The fixture now owns `m_server` and `m_env`, so those members go from this class. I need to confirm the shared fixture still sets a call timeout and the field table path as this class did before, since the existing checks rely on them.

For the other tests in this file, nothing should change in behaviour. The bad-frame tests use the same raw client and helpers, now brought in with `using` declarations instead of the old in-process server imports. I should make sure the moved `RawClient` keeps its 5 s poll limit and its end-of-file tracking. `closedByServer` depends on that.

What the test must pin down is ordering rather than eventual consistency. The server's refusal reaches the client as a timeout carrying the "stayed locked" detail. At the moment the holder commits, no session shows a live transaction. And both sessions remain usable afterwards. With no sleep left, a regression that reopens the late transaction would show up as a failed expectation rather than as a flaky lock wait.